The any-5 edition has no way to tell which table row holds a given five-number draw. Without that, past draws cannot be matched to rows, so the history window and back-test cannot check whether a past winner survives the current conditions. A lookup from number set to row is needed.

Right now CandidateTable can generate its rows and report each row's mask. Nothing goes the other way, from a five-number set back to its row. The any-5 history edition needs exactly that to turn a draw into its winning row. It builds a BetMask with bit n-1 set for number n. I want a static CandidateTable::rowOf(BetMask) that returns the row, or 0 for any mask that is not a row. Scanning every row on each call would work, but the back-test looks up many draws. So I build the inverse once, in a function-local static: a 2^11 array of int16 indexed by mask, filled from a freshly generated table. Because it is a separate table, it never depends on which rows are killed.

For the edge cases, masks at or above the array size return 0. Masks that are not rows stay 0, since the array is zero-initialised and row numbers start at 1. The caller treats 0 as "no row". I still need to include <array> and declare rowOf in the header. A test should check that rowOf(mask(row)) == row for every row. It should also check that a four-number mask and an oversized mask both give 0.